The C++ sources across the project are formatted inconsistently. Some files put function braces on their own line and others attach them. Some lines run well past the width the rest of the code keeps to. Long initializer tables are packed several entries to a line, which makes them hard to scan. Switch labels are written in more than one style. I want the whole codebase in one uniform style that can be applied and checked mechanically, so reviews show real changes rather than layout noise. Program behaviour and test results must stay exactly the same.

In this file, the option parser's lookup tables are packed several entries to a line. These are FLAG_WORDS, which maps words like CHECK, CESCD, PN and RESETMESSAGE to flag bits, and D_CODES, which maps the DMS/DPS/…/DPC codes to their 16-bit ids. `is_word` is a single one-liner that runs past the width the rest of the file respects. The `case 'H':` / `case '?':` pair puts `return DONE;` on its own line, while other short bodies nearby sit on one line. Other files have the same drift: brace-on-next-line function definitions, test calls to `harness::run` and `board.pyreload` that overflow the line, and long expected-output string lists in the sample tests.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Rather than hand-fixing this file, I want one formatter configuration applied to every source. It should attach braces, allow short functions and short case labels on a single line, and wrap at a fixed column around 120. That is why `upper` stays a one-liner and `is_word` gets wrapped into a braced body. The formatter decides layout, not me: it lays FLAG_WORDS and D_CODES out one entry per line but keeps the OPTIONS table in the fuzz harness packed, and I should accept those choices rather than fight them with manual tweaks.

The edge cases to watch are places where reformatting could change meaning or readability. Trailing comments like the `// version` note in the UUID test get realigned with their neighbour. Adjacent string literals in the expected-output lists must not be merged into one. No token order, value or literal can change: every table entry, every flag constant and every hex id must come out identical, and the arrays must keep their declared sizes of 8 and 13. Reordering includes would be a semantic risk, so I'll check that the configuration doesn't do it.

Because this is layout only, the existing unit and end-to-end tests are the proof. They should pass unchanged, including the DMI option and sample-image checks. A formatting check in the build that fails on any unformatted file would pin the style going forward.